Connection strings are read by splitting on every semicolon, so a value that itself contains a semicolon is cut apart. A file path or a password with ';' in it ends up truncated, and the remainder is taken as a malformed extra part. The reader should accept values wrapped in double or single quotes, with the wrapping quote doubled inside, as is usual for such strings. Code that puts an arbitrary value into a connection string also needs a way to write it so it reads back unchanged. Without this, databases at such paths or with such passwords cannot be opened.

Right now `parseConnectionString` splits the text on ';' with empty parts skipped. In each part it looks for the first '='. It trims and lowercases the key and keeps the value after '=' exactly as written. Splitting first is the root problem: no value can contain ';'. Trying to glue parts back together afterwards would not help, because nothing marks where a value really ends. So I am replacing the split with a single walk through the text. From `pos` I find the next '=' and the next ';'. If there is no '=' I stop. If a ';' comes before the '=', that part has no value and I skip past the ';'. Otherwise the key is the trimmed, lowercased text before '='. The value is read from just after it, and an empty key is dropped.

To read a value I skip leading blanks. If a '"' or '\'' follows, I read up to the matching quote, turning a doubled quote into one character. Then I skip to the next ';', and whatever sits between the closing quote and that ';' is dropped. An unquoted value is still the raw text up to the next ';' or the end of the string, untrimmed, as before. An unclosed quote takes the rest of the text. A trailing part with no ';' ends at the end of the string.

For writing I add a helper that returns the value unchanged when it holds no ';' or quote. Otherwise it wraps the value in '"', or in '\'' when the value contains '"'. Only when both quote kinds appear does it double the '"' characters. Places that join paths or passwords into connection strings probably should go through this helper, and that still needs a look. Tests should round-trip values with ';', each quote kind and both together, and check parts without a value, blank keys, unclosed quotes and unquoted values keeping their spacing.